Deleting a file, link or folder tree is done three different ways today: the temp folder cleanup, and two command helpers both called removeEntry. They disagree on read-only bits, on which children they list, and on links. Removal should behave the same everywhere: read-only entries go too, and links are removed without touching their targets.

The temp folder code has its own static removeTree. It clears the read-only bit on every path it visits other than links, whether or not the bit is set, and lists children with the mask "*.*". The removeEntry helper that takes a FileEntry uses "*" instead and clears read-only only when e.readOnly is set. The other removeEntry calls QDir::removeRecursively and never clears read-only bits. If listByMask matches "*.*" literally, the temp cleanup probably skips entries with no dot in their name, and the final rmdir then fails. I want one platform::removeTree, declared next to clearReadOnly, with all three callers using it, so their behaviour cannot drift apart again.

The shared version returns true when nothing exists at the path. It does not call exists() alone, because a dangling link reports that it does not exist and would be left in place. A link is removed as a file and is never descended into. A folder needs its write bit set before its entries can leave it, so the bit is cleared first when isReadOnly says it is set, and the folder is removed only after its children. removeTempDir keeps its own empty and existence checks. Tests should cover: a temp folder holding a file with no dot in its name, a read-only nested folder, a link to an outside folder whose target survives, a dangling link, and a missing path returning true.